The start-up benchmark and the log-on end-to-end test each prepare their own environment by hand. Each copies the demo key containers, resets the crypto handles field by field, and writes a workstation ini for a log-on through the crypto gate on free loopback ports. The two copies have already drifted apart: the test sets a gate log level and a few extra host entries that the benchmark does not. I want the benchmark to use the same shared preparation as the tests, so that a change to the gate client setup is made in one place and the benchmark measures the same setup that the tests check.

Each timing iteration of BM_StartUpToInitialLoad builds its environment inside a fresh QTemporaryDir. It copies every container folder of the demo PKI into a "containers" folder one level deep, points the crypto roots at that folder and at a "stores" folder, and resets RootStore, DornStore, ProviderHandle and ContainerCert one at a time. It then writes tarvo_tw.ini through platform::IniFile. That ini holds two free loopback ports from a local freeLoopbackPort helper, Gate00 at 127.0.0.2, gate Type 3, the simulator's GateTrade and GateSql ports, and a LogFilesDir. The log-on end-to-end fixture does almost the same, with its own copy of freeLoopbackPort and its own resetHandles.

The cause of the drift is plain duplication. Neither copy was wrong, but they differ. The fixture also writes Gate01 to Gate03 as "-" and a LogLevel, and the benchmark writes neither. A shared helper module for ini files already exists with writeClientIni, and the demo PKI support already has copyStores. So I am moving the container copy, the free-port helper and the gate ini into that support code and having both callers use it. I am not writing a separate benchmark-only helper: the point is that the two callers share one setup.

In the benchmark, the container loop becomes testsupport::copyContainers(pki, work.path()), whose return value goes straight into pc::setRoots. The four handle resets become xlink::TCryptoPro::ReleaseSharedHandles(). I still need to check that it releases all four handles, the container certificate included, or a later iteration could reuse a certificate from an earlier one. The ini block becomes writeGateClientIni, given the sim, the logs folder and log level 0. The old benchmark wrote no LogLevel at all. I am picking 0 on the assumption that it keeps gate logging quiet during timing, and I should confirm what the gate does at 0. The QTcpServer include and the IniFile include go, and client_ini.h comes in.

Some edge cases. writeGateClientIni builds on writeClientIni, which also writes RPTPort and probably the host entries. So the benchmark's ini gains keys it never had before. That is intended, since it now matches the test. The new copy walks the container tree recursively, not one level, which is harmless for flat containers. freeLoopbackPort can still return 0 if listening fails, as it did before. The port is only free "a moment ago", so the race stays what it was.

The fixture changes to match, and the header and implementation for the demo PKI gain copyContainers, which shares a tree copier with copyStores. For verification, the log-on end-to-end test has to keep passing on the shared ini. The benchmark has to keep reaching the initial load within its time limit. The copied containers must keep the PIN state the log-on writes away from the shared demo files.